Today the shell extension registers itself as an application entry for picture types. Desktop tools and newly installed viewers rebuild the applications index at will, so that entry can end up as the default opener for images, and a plain double click then sets the wallpaper instead of showing the picture. The workaround of recording defaults and steering around our own entry is fragile. The wanted outcome is that the extension appears only as an action in the file managers' context menus and is never an application that opens pictures. Existing installations should move over on their next start. "Open picture" should simply use the desktop's normal choice.

`ShellExtensionRegistered` currently treats the extension as registered only when the `.desktop` file named by `mimecache::ActionEntryName` exists in the user's applications folder. `Startup` registers again whenever that is true, and the comment there says why: to record a default where none is configured. `ShellOpenFile` takes an `except` argument. It asks gio for the content type, reads `mimeapps.list` and `mimeinfo.cache`, picks a default other than our own entry, and launches that. All of this exists only because our action is an application.

I'm switching to menu entries: a Nemo action, a Nautilus script, a KDE service menu and a Thunar custom action. None of them is an application, so `ShellOpenFile` can drop `except` and just run `gio open`, and the call in `Services.OpenPicture` loses `ActionEntryName`. Detection has to change accordingly. For each kind in `menuentries::FileKinds`, the file at `PathOf(kind)` counts. Thunar is different, because `uca.xml` is shared with the user's own actions. I must parse it and match our `ThunarId`; the file's presence alone is not enough. A missing or unreadable `uca.xml` simply doesn't count. The old application entry, now named through `oldregistration::EntryName`, must still count as registered. Otherwise an upgraded user would never get the re-registration that removes that entry and undoes the defaults it recorded. Re-registering at every start also repairs entries that were deleted or that point at an executable that has moved. I'll rewrite the `Startup` comment to say so.

The test should go through each location on its own. With nothing present, or with only a `uca.xml` holding a foreign unique-id, no call is expected. Each menu file, a `uca.xml` with our id, and the old entry each trigger one `DllRegisterServer`. A failing library should be reported as an error while the start carries on and the auto timer still runs. Each case's file should be cleaned up before the next case.